When a layer name is not valid UTF-8 (for example, one given on the command line or made by a script from raw bytes), saving a drawing quietly writes a different name than the one the script uses. That should be refused with a clear message naming the file and the layer. Separately, a note about a file prints the file's name unescaped, so control characters in the name reach the terminal.

Today ShowNotes escapes only the note and writes the path raw, so a file name containing control characters goes straight to the terminal. Escaping the whole "path: note" text together with EscapeControls fixes that without changing the line's layout. CheckDrawingFileKeeps does not look at layer names at all. Once a non-UTF-8 name has been widened byte for byte, wideToUtf8 cannot give it back, and the saved file ends up naming a different layer. I don't want to guess what the converters do with such characters, so I convert each name to UTF-8 and back with utf8ToWide. If the result differs from the original, I throw DrawingFileError with the path and the UTF-8 form of the name. I still need to check whether that message is escaped wherever it is printed.

I put the check in a separate CheckLayerNames that takes plain wide strings rather than a snapshot. That way the run can also check the requested layers against the save path before anything runs, where no drawing exists yet. In CheckDrawingFileKeeps the call comes before the early return for DXF and LandXML, so every format is checked. Tests should cover three cases. A non-UTF-8 layer given with a save path is refused up front. An ordinary UTF-8 or empty name passes. A note for a path with an escape character prints that character escaped.